This test file keeps its own private class for catching log messages, while the other test suites use a separate recorder from the network tests. The two copies behave differently: the local one only swaps the log sink and ignores the log mask, so what it catches may depend on whatever mask earlier code left set. I want a single shared capture helper that every test suite uses, including this one. Then checks such as "next_arg logs one information message" and "word_in_list logs nothing" mean the same thing everywhere.

Right now this file defines a `logged` struct and a `log_capture` class in its anonymous namespace. The constructor calls `ovix_set_log_sink` with a static callback, the destructor resets the sink to null, and the caught entries sit in a public `messages` vector. It never reads or sets the log mask. So whether `ovix_log_message` lets the `next_arg` error through depends on global mask state, not on anything the test sets up. The other suites include a `log_recorder.h` under the net tests, which does save and zero the mask. It keeps its entries private behind `messages()`.

I am turning that recorder into one shared `log_capture.h` and switching every user to it, this file included. Keeping the local class alongside is not an option: once the header is included, two classes named `log_capture` would clash. Nor do I want two helpers that drift apart. In the header I move the mask read into the initializer list and declare `saved_mask_` before `messages_`, so the declaration order matches the initialization order. I also add a prefix check, `logged`, for tests that only care about how a message begins. It probably restores the saved mask on destruction, but I should confirm that.

Here the edit is mechanical: the include changes, the local definitions go, and `log.messages` becomes `log.messages()`. The tests should still pin down that a null `next_arg` produces exactly one message, "Error in next_arg(), NULL pointer passed in.", with class bits 0x100 and module 1. They should also check that `word_in_list` with a null argument logs nothing, which now holds with nothing masked out.